The practice clock under the main window runs on its own thread. Its test resumes that thread and then polls the event loop for up to five seconds until the label reads "00:00", which is slow and depends on timing. It also never checks that the minutes advance or that the date gets refreshed. The clock should run on the GUI side, where a test can drive it directly. It should be easy to start, to check whether it is running, and to test against a wall-clock time the test sets itself.

Right now a ClockThread is created suspended with the clock and date labels. FormShow resumes it if it is still suspended, and it ends by Terminate, which frees the object itself. The only way for the test to see anything is to pump events and wait for the caption to change, so the test cannot control time. That is why it stops at "00:00" and never looks at minute changes or at the date. The rest of the playback code is losing its threads too: the LED column and the pre-roll become objects the test advances step by step. So the clock should follow the same model and not keep a private timer thread.

I am replacing it with a ClockDisplay that the form owns through a unique_ptr. It has Start, Running and Tick, plus a replaceable Now function that returns a platform::SystemTime. Because ownership is plain, the self-deleting Terminate goes away, and FormShow only has to check Running before calling Start. The include of the clock thread header goes away in the main window code and in the shell test, and the shell test now expects Running() instead of "not Suspended".

The new test has to pin down the edge cases. A Tick before Start leaves "--:--" alone. Start alone shows "00:00" right away. A Tick within the same minute leaves both labels unchanged, and the date label keeps its placeholder. When the minute changes, the clock reads "00:01" and the date label gets ShortDateToday() in the same step. So the date is written only on a minute change, never on start.